The shared UI test fixtures are named "bench" (ControlsBench, GameWindowBench, UiDataBench, and their headers). That name reads like benchmarking and misleads readers of the tests. Rename them to "rig" so the fixtures' purpose is clear, and keep every existing test behaving as before.

This test file includes the controls bench header, brings controls_test::ControlsBench in with a using-declaration, and CheckBoxTest derives from it. CheckBoxTest's SetUp calls ControlsBench::SetUp and then adds checkbox pictures to pack. The problem is only the name. A "bench" suggests performance measurement, but these classes just mount skins and packs for control tests. The fix is a plain rename of the class and its header, to ControlsRig in controls_rig.h. I won't add an alias or a forwarding header under the old name, because that keeps both words in use and the confusion stays.

Nothing here changes behaviour. The base SetUp still runs first, and the pack and controls_test helpers keep their names. Every fixture that uses the old name has to move together, or the build breaks: scroll bar, markup, value scroller, item controls, keyboard, hint/help, text controls, and the game window and UI data fixtures as well. Explicit TearDown calls to the base need updating too. I'll grep for leftover "Bench" references. The existing tests passing unchanged is the check.